The scripting layer still calls the application-side interface it reaches through a "shell", and the paths object still lives under shell naming. That name no longer fits what the object is: the application's services for the view, land, menu and model files. The scenario built-in call record, the built-in context, the script state, the host installers and the tests should all use one consistent name for it, so readers are not misled.

Today a ScenarioCall carries a ScriptShell pointer, shell, which defaults to null and which the built-ins use to reach the view, land, menu and model files. BuiltinContext holds a ScriptShell reference. ScriptState keeps a reference_wrapper to it and has a ReleaseShell method. InstallScriptHosts, SceneScripts and RunModelScript all take it as shell. The interface is really the set of application services the scripts call, and the paths global (g_ShellPaths) is being renamed too (g_ProgramPaths). Keeping "shell" in the script seam would leave a stale word. I am renaming the type, header, fields, parameters and ReleaseServices in one sweep and leaving behaviour alone. I am not adding a type alias, because that would only keep the old word alive.

In this header I only swap the forward declaration and the field, which stays nullptr by default. Comments that say "shell" get reworded to say the application. The scenario test fixture needs its shell_ member renamed. Nothing changes at runtime, so the real check is that everything builds and the existing built-in tests still pass.